The scaler's apply pass misses a setting that is changed and then changed back before the parameter file is written. The scaler keeps running the intermediate value, for example a canvas size. Such a round trip should still reach the scaler, so the hardware matches the image.

Right now the apply pass finds its changes by comparing the image against ram_shadow, which holds the image as last written to the parameter file. Suppose the LED width goes wider, the scaler applies it, and then the width returns to the old value before the file is written. The image then matches the shadow again, so no change is seen, and the scaler keeps the wider canvas. The fix is a separate ram_applied copy: it is the image as the scaler last applied it. It is filled at boot and in restore_factory_store, and the debug-request restore writes to it instead of the shadow. The shadow then only tracks the file.

This test fixture's osd_switch helper writes the OSD enable word at 0x84C into the image and the shadow. It has to write ram_applied too, otherwise the next pass would treat the switch as a pending change and raise an unexpected apply. Other tests should check that returning to the file's value after a different value was applied still triggers an apply (g_set_led_para becomes 1). That covers the LED size from the remote side, the LED size from the menu, and a factory reset while the scaler runs another canvas.